AwaitedCommand and ResyncPending are plain fields in the device extension, but other threads test them without a lock. Unlike the other unlocked flags, they are read and written with ordinary accesses. They should follow the same acquire/release discipline so that a flag change is seen with correct ordering.

The extension's comment lists the flags that another thread tests without a lock: Started, Removed, SurpriseRemoved, RunState, DetectStop, DetectionHold, DeviceInfoBusy, CommandClosing, CommandTimeout and DetectPeriod. Those are read with Read*Acquire and written with Write*Release. AwaitedCommand and ResyncPending are missing from that list. Today KvSendCommand sets AwaitedCommand with a plain store just before KvWritePort, and KvTakeQueuedAnswer clears it the same way. ResyncPending is tested and cleared plainly. The receive side probably reads AwaitedCommand from another context to recognise a fast answer. A plain store there has no ordering guarantee relative to the purge and the event reset.

A lock would be heavier than needed for a single byte. Matching the existing convention keeps the rules uniform. So I use WriteUCharRelease and ReadUCharAcquire at these sites and add both names to the comment. Every other place that reads or writes these fields, especially in the receive path and wherever ResyncPending gets set, still needs a look so it uses the same accessors. A stress test should send a command and reply at line speed, and check that the answer is still matched.